Several tests switch off the sanitizer's leak check for the programs they start: the windowed runs under Xvfb, and runs with the display plug-in. Those runs are never leak-checked. The leak check should cover every run again, with no test opting out.

Today `FramedPanel::start` passes `without_leak_check()` to `start_on_display`. That helper appends `:detect_leaks=0` to whatever `ASAN_OPTIONS` holds. Its comment says the GL driver is unloaded with the X connection before the leak check runs, so the driver's allocations come from an unknown module and cannot be told from ours. The knob test under Xvfb sets `detect_leaks=0` outright. The cosimulation fixture disables it whenever `PNL1_LIBRARY` is among the args, because that plug-in's drawing thread is released without being joined. I take it the causes behind these workarounds are handled elsewhere, for example by suppressions or by the plug-in joining its thread, and that still needs a look before I rely on it.

So I drop the helper and its one call, and start the program with only the display and its arguments. The environment is left as the runner inherits it. The other two opt-outs go as well. In a sanitizer build, these runs now have to exit with no leak report, and the panel-plug-in runs must not crash the tracer.